Adding a result to the history file and setting that file aside both guard themselves with the same lock next to the file. Each does it with its own copy of the steps: refuse a lock path that is a link or not an ordinary file, then wait a bounded time for the lock. The copies can drift apart. A fix made to one could easily miss the other, and the odd-looking condition is hard to read. I want both operations to share one way of taking the lock, with exactly the same refusals, messages and waiting as today.

Today `append` and `setAside` each build the lock path from `m_filePath` plus ".lock` and look at it through a QFileInfo. If it is a symlink, or it exists and is not a regular file, they refuse with "%1 is not an ordinary file." and never open it, because QLockFile would hang waiting on a FIFO. Otherwise they build a stack QLockFile and call `tryLock(kLockWaitMilliseconds)`. On failure they report "Another copy of Palmora kept the file busy." The two blocks match line for line. The condition is written as (exists || isSymLink) && (isSymLink || !isFile), which takes a moment to see through. It comes down to isSymLink || (exists && !isFile): a symlink makes both halves true, and a non-link needs exists && !isFile. I can write it that simpler way without changing any decision.

I want one helper in the file's anonymous namespace. It takes the file path and a pointer to the error string, and hands back the held lock or nothing. QLockFile can't be copied, so the plainest way to hand back an object the caller owns is a `std::unique_ptr<QLockFile>`, which needs `<memory>` included. I could return an optional instead, but I'd have to check whether that moves the lock, and I'd rather not depend on it. A helper that writes the error and returns null keeps each caller down to two lines and leaves `result.ok` untouched, so both still return a failed result as before. The unique_ptr lives until the end of each function, just as the stack QLockFile did, so the lock is released at the same point.

Because the helper sits outside the class, it must call `ResultHistory::tr` so the strings stay in the same translation context. It also reads `ResultHistory::kLockWaitMilliseconds`, which has to be reachable from outside the class. I still need to check in the header whether that constant is public, and make it so if it is not. The message texts and the wait stay the same.

Tests should pin the shared behaviour through both public operations. A lock path that is a symlink, and one that is a directory or FIFO, must each be refused with the "not an ordinary file" message and no hang. A lock already held by another QLockFile must give the busy message once the wait runs out. After a successful `append` or `setAside` the lock must be free again, so a second call succeeds.